The fuzz target for bill files only checks that reading doesn't crash and doesn't claim more bills than the input could hold. It never checks that what the program writes back reads back the same. Today it cannot, because the code that turns bills into file bytes is private to the save code. I want the fuzzer to check three things: a read reports a reason exactly when it isn't complete, a write-back reads back completely and unchanged, and a complete file survives the round trip at the same size.

Right now the serialization sits in an anonymous namespace as billFileBytes. It writes a Qt_4_2 QDataStream into a QBuffer: a qint32 count, then each event. saveEvents builds the whole byte array first and then writes it through QSaveFile, so that a full disk comes back with the system's reason instead of a bare failed stream write. The fuzz harness can't reach that function, so it can't produce the bytes a save would write. I'd rather not copy the stream code into the harness. A copy could drift from the real format, and then the round-trip check would prove nothing. So I move billFileBytes out of the anonymous namespace unchanged and declare it in the header next to saveEvents, marked [[nodiscard]], which means the header needs QByteArray. The comment about why the bytes are built in memory belongs to saveEvents, so it moves to the call site.

The harness then switches from readEvents to readBillFile, so it sees the state and the problem text. It traps when "Complete" and "has a problem" agree. It also traps unless writing the events and reading them back gives Complete, the same count, and identical bytes when written again. Only a complete read has to match the input size, since damaged input legitimately loses its tail. Both event lists have to be freed afterwards.